Reading a stored fee back from a Beitrag column is done twice, in the pupil form and in the entry-value text: a text value is parsed as a German amount, anything else is taken as currency. The two copies can drift apart. There should be one shared rule so both places always read an amount the same way.

In frmSchuelerIn::ListViewStammdaten_Click, each non-null Beitrag_i is turned into ten-thousandths inline. If the plat::Value is Text, it goes through plat::parseGermanAmount. Otherwise it goes through currencyTenThousandths(). The Art::Betrag case of wertText makes the same three-line choice. Both then format the result with beitraege::Text. The beitraege unit already owns entering and showing amounts (Auf_Cent, Text, Summe), so reading a stored fee belongs there too. I am adding Gespeichert(const plat::Value&) to that unit, with the same branch, and calling it from both places. I am not choosing a generic Value helper, because this rule is specific to Beitrag columns.

The behaviour has to stay exactly the same. A text that is no amount gives nullopt: the form leaves the box unset, and wertText falls back to the raw text. Null is still skipped before the call, so that check stays. The header comment changes to "no database access", because the unit includes and now takes a database Value. Tests should cover a Currency value, a German amount stored as text, and a text that is not an amount.